Several functions in our dialog and settings layer report success or a user's choice through a bool. Today callers can silently drop that result. A failed settings write, a refused temp directory or a declined job-cancel then goes unnoticed and the program carries on as if it worked. We want the compiler to flag every call that ignores these results, so each caller has to handle them on purpose.

In this header, toggleCompleteBaseFirst returns the new state, chooseOutputsBeforeRun returns whether the option changed, and confirmCancelJob returns true when the user answers Yes. Nothing forces a caller to look at these results. The same holds for the related functions elsewhere: WriteIniOptions, ExitWriteSettings, WriteRunRecord, CheckConstituents, SpecifyTemporaryDirectory, CheckLastYear, ComputeFirstPolicyYear, SelectOne, and the private moveToWorstData. For most of them false means a failure that has already been reported, or a choice the user made, and the caller has to branch on it. I mark each declaration [[nodiscard]]. This is cheaper than changing the return types to an error or result type, and it keeps the signatures and documented behaviour the same.

The attribute goes on the declaration only. Definitions need no change. Once it is on, every call site that currently discards a result will warn. I need to check each one and either act on the value or cast it to void with a comment where ignoring it is deliberate. WriteRunRecord's comment says "the job goes on" after a failure, so that call is probably one to discard on purpose. There is no runtime behaviour to test. Building with warnings as errors is what pins this down.